The dev server contradicts itself about whether a user's identity is verified. The profile reads the verification state from the user record, while the wallet's WeChat check reads its own copy in the wallet data, so the demo user can look unverified in one screen and verified in another. Withdrawal also never checks verification, so an unverified user can withdraw. The verification state should have one source, the user's own, and every route should report it the same way. Withdrawal should be refused until the user is verified. Wallets should count as bound to WeChat unless their data says otherwise.

Right now `demoWallet` seeds "authenticationState" and "isWeChat" into the wallet, and `User/checkWeChat` answers from the wallet, with "0" and "2" as defaults when the keys are missing. The profile route reads "authenticationState" from the user record instead, with "0" as its default. The seeded demo user has no such key, so the profile says "0" while the wallet says "1". That split is the bug: the same fact lives in two places that nothing keeps in step. The withdrawal route checks only the password digest and the amount, so verification never matters when money leaves the wallet.

I want a single reader, `DevUsers::verificationOf(dataDir, userId)`, that looks up the user and returns "authenticationState" with a default of "0". Both the profile and `checkWeChat` will call it. I also seed "1" on the demo user so the demo world still shows a verified account. I drop both keys from `demoWallet`, which is simpler than keeping the wallet copy in sync with the user's. "isWeChat" is a wallet-side fact, so it stays there, but its default becomes "1": every demo wallet is bound to WeChat unless its data says otherwise. The withdrawal route then refuses with code 7, "您还没有认证您的身份", whenever the state is not "1". The check runs after the password check and before the amount is parsed. States "2" (refused) and "3" (under review) are refused the same way as "0".

One edge case: a users file written before this change has no "authenticationState" on the demo user. The seed probably applies only when the file is first created, so an old data folder reads "0" and withdrawal is refused until the folder is reset. Any leftover keys in an old wallet.json are now ignored, except "isWeChat". Tests should pin down that the profile and `checkWeChat` agree for the same user, that the demo user can withdraw, that a user without the key gets code 7 even with the right password, and that "isWeChat" comes back "1" when the wallet has no such key.